When a boot command is sent while a late acknowledgement of the previous field is still pending on the port, that stale answer can be read as the reply to the new command. Stale input should be discarded before each command so that only a genuine reply counts as an acknowledgement.

SendBootCommand writes a frame made of the command, the address, the data bytes, a length and an XOR check. The test already expects one purge per command. However, it only ever scripts an idle port with nothing(), so nothing proves the purge throws away bytes that are already queued. The real risk is a late acknowledgement of the earlier field, for example answerHeader(0x4003, 0), arriving just before the next command. If that is not dropped, WaitBootAck will probably accept it and the transfer moves ahead out of step with the device.

I am changing the test so the port holds exactly that late answer before the command goes out. After sending, the test checks that purges is 1 and that WaitBootAck returns false, because no fresh reply was scripted. The written frame bytes must stay exactly the same. If the purge currently only counts and does not clear, ScriptPort or SendBootCommand still needs to be checked and fixed so queued frames are really discarded.